The convergence study extrapolates its last three solves with whatever order they appear to show. A chance ratio can therefore pass for real convergence and move Z0 and eps_eff by a spurious correction. Users also cannot tell whether the figures are extrapolated or are simply the finest solve.

Sweeps have a separate problem. A value that should be zero, such as from -0.5 in steps of 0.25, can come out near 1e-16, and that gets solved as an absurdly narrow strip. Stepping through a sweep should also stop promptly when the user cancels.

Today `study_converge` relies on a local `extrapolate`. It takes the differences d1 and d2 of the last three values and applies Richardson with ratio d1/d2 whenever the approach is orderly. The order it reports is log2 of that ratio, whatever it turns out to be. The graded panels are known to converge at second order. I would rather check the observed order against 2 and extrapolate only when it matches; otherwise the finest solve stands.

That logic moves to the shared `richardson_estimate`, called with 2.0, which returns the value, error, order and whether it extrapolated. The `convergence` struct needs an `extrapolated` field so the report can say which case applies. The comment above `study_converge` must describe the new rule instead of "Richardson with the observed order". Callers that print `order` probably need a look, so they can mention when the finest solve was kept.

For sweeps, the typed ends carry decimal rounding, so from + k·step can land a hair off zero. I am adding `study_sweep_value` to compute value k and force near-zero results to exactly zero. I am also adding `study_sweep_each` to walk the values by `study_sweep_count`'s rule and stop on the environment's cancel flag, returning whether it stopped. `study_sweep` should probably use it too.

Tests should pin down several things:
- the middle value of the -0.5 by 0.25 sweep is exactly zero;
- `study_sweep_each` stops after a cancellation and reports it;
- a three-solve sequence with a ratio near 4 extrapolates;
- a ratio well away from 4 leaves `extrapolated` false and the finest value in place.